Hint hands shown on other screens, such as the HUD's button hints, still hang straight with the finger up. They can cover the words and numbers near the button they point at. Only the tutorial's own hand gets turned about its fingertip so that its body stays off nearby text and on the screen. Any pointing hand drawn with the tutorial hand's picture and scale should be aimable the same way, wherever it sits in the scene. The hints should then leave counts and labels readable, as the tutorial steps already do.

Today GuideLayer::aimHand does all the aiming for its own m_hand. It takes the window size and maps it into the layer's space with the layer's world-to-node transform. It builds a HandAim from handShape() and that screen rect. Then it sets the rotation from turnFor, passing the hand's position and the figures near it. The figure lookup is the private member figuresNear. It walks the scene with collectFigures, moves each box into the layer's space, and keeps those whose box, grown by HAND_REACH on every side, contains the point. Everything is tied to the GuideLayer instance and assumes the hand's parent is the layer. That is why a hint hand owned by another screen cannot use it.

I'll lift the figure search out into a free function in the anonymous namespace that takes the space node explicitly. I'll add a public static aimPointingHand(Node* hand) that uses the hand's parent as that space. The hand's position is in its parent's coordinates, so the parent is the space in which the screen rect and the figure boxes have to be expressed. For the tutorial hand that parent is probably the layer itself, so its aiming should not change. aimHand keeps its visibility guard and just delegates. I could have made figuresNear a static member instead, but it needs no class state. Keeping it file-local keeps it out of the header, so the private declaration goes away.

Edge cases: a null hand or a hand with no parent returns without touching anything. A space not yet in a scene yields no figures, so the hand is aimed only against the screen edges. The doc comment on the new static should say that it expects the tutorial hand's picture and scale, since handShape() is fixed.

The other screens that show hint hands still need a look, so that they call this after placing their hands. The HUD test that read the fingertip off the top middle of an unturned bounding box must change. It should compute the fingertip with HandAim::place from the shape's fingerTip, the hand's world position and its rotation. It should then still require that point to lie inside the button, at both widths.